The FTP upload test confirms that the file arrives under a temporary name and is then renamed. It never checks how many control connections the uploader opens, so a regression that reconnects during one upload, for example to do the rename, would still pass. Each upload run should be required to use exactly one control connection, the same guarantee the SMTP test wants for logins.

Today FTPUploadTest::Start launches ftp_server.py with a root, a user and a password, plus any extra arguments the caller passes. The rename test only looks at status messages and at the result on disk. The peer server probably has a way to log each incoming connection, so I will pass it a "--log" path inside a second temp dir, logs_, that sits next to root_. Then the test can read the log and compare it exactly with a single "CONNECT\n". Counting log lines is better than parsing status text: the status lines "Есть соединение" and "Ответ получен " could still appear once even if a second connection happened. I still need to confirm that ftp_server.py accepts "--log" and writes exactly that line per connection.

The test appears to loop or repeat the upload. After each pass it resets server_ and clears "in", so I also have to delete the log file each time. Otherwise the next pass would see the entries from the earlier one. The assertion carries the message "one control connection", which makes a failure clear. The SMTP test gets the matching check by making sure "AUTH" appears only once in Commands().